When a grid is read with more than one worker thread, nothing yet pins down how its component and wire chunk files are read. The results should follow the grid's chunk list exactly. A chunk listed twice is read twice. A chunk with no file of a kind contributes nothing for that kind. Every component chunk records the blob of the shared components schema that describes it. The world-level component and wire totals should match. Callers and later steps rely on this order and on these counts. The load benchmark should also report peak memory with glibc's malloc as configured and with the heap kept between chunks.

The grid reader walks the chunk index and, for each listed chunk, may find a components file and a wires file. The bricks side can be spread over workers, but I want the component and wire files read on the calling thread, in the order of the chunk list. That keeps the result deterministic whatever the thread count. It probably also keeps their allocations on one heap, and the benchmark's second table is meant to measure that. I still need to look at how the reader passes these files today before relying on that.

I prefer following the list literally over deduplicating by coordinate. The index is the source of truth, and read_grids already keeps the counts of a chunk's first listing. Collapsing repeats here would quietly drop data. So a chunk index entry that appears twice yields two component chunks and two wire chunks. A chunk that has wires but no components yields only a wire chunk. Each component chunk should carry the schema_blob of World/0/Bricks/ComponentsShared.schema, and that blob should be the same one the reader reports back through its out-parameter.

For the test I build one grid with a components file and a wires file at {0,0,0} and a wires file alone at {1,0,0}. I then append a copy of the first index entry and read with two threads. The expected counts are two component chunks with two components each, and three wire chunks. The wire chunks should be {0,0,0}, {1,0,0}, {0,0,0}, which checks that the repeat lands at the end, in list order. The blob must equal the schema file's blob in the placed filesystem. I then move the grids into a world and check component_count at 4 and wire_count at 6. Each wire chunk has one local and one remote source, so that also checks that both kinds are counted.

Other work goes with this. The test needs the world header. The benchmark header comment should describe the two tables and define peak memory over the loads of one world. Some long initializer lines get rewrapped.